When a command is routed to a running host, it cannot read the client's standard input. A command line that names "-" as its input ends up reading the host's stdin instead of what the user piped in. A routed command should read the invoking client's standard input exactly as a command run directly would. This keeps piping a message into the tool working when a host is up.

Today RunInHost sends only the wire::Run frame: argv, cwd, interactive and yes. The host's ChannelServer then calls handlers_.run with out, err and the presenter. Nothing about the client's stdin crosses the socket, so the input reader, which reads std::cin and checks descriptor 0, sees the host process's stdin. Copying stdin bytes into frames would mean new message kinds and buffering in the host. It is simpler to pass the descriptor itself over the Unix socket, right after the request, and let the command read it directly. So Run gains a flag saying a descriptor follows. The encoder and decoder carry it, and RunInHost takes an optional standardInput, defaulting to -1, and sends the descriptor after the frame. The Handlers::run signature gains the descriptor, which is -1 when none came.

On the server, a flagged request whose descriptor fails to arrive is treated as malformed and refused. The received descriptor has to stay open until the posted command runs, and it must be closed whether the command runs or is dropped because the client left. A shared owner captured in the lambda covers both paths. Downstream, ServeRun, RunInsideHost and InputOptions need to carry the descriptor and an istream over it, with -1 meaning "-: standard input is closed". A test should pipe bytes through a routed "-" read. It should also check that a missing descriptor is refused and that the descriptor gets closed.